When the controller mirrors the engine's values into its parameters, after an instrument changes or when a saved record is loaded, it does far more work than it needs to. It walks the whole parameter table, and for each parameter it either searches the engine's id list or decodes the record and switches on the id. The result should be the same: every parameter the engine or the record actually gives a value for is set, and the bypass is left alone. That work should be a single direct pass over the values, so this path stays cheap and easy to follow.

Right now setParametersFromEngineValues takes a callback. It loops over every entry from parameterDescriptions, skips kBypassId, and asks valueOf for an integer. In readBackFrom that callback runs std::find over EngineSnapshot::kIds for each parameter, then rejects negative values. In setComponentState the callback is recordedValue, which checks and decodes the record again for every single id before switching on it. The callback shape is the real cause. The callers already hold or can cheaply build the full set of values, yet they have to answer one id at a time.

I'll change setParametersFromEngineValues to take a vector of (id, value) pairs and set each one through readBackValue. readBackFrom will collect its pairs while it holds the registry's hold and keep only values that are zero or above. The "read under the hold, set afterwards" rule still applies, because setting notifies dependents. The record side needs a matching reader in the state code that decodes once and returns its pairs: the fixed fields, pitch bend at the centre, then each kIds entry that has a tone index. A refused record returns an empty list, so nothing gets set, the same as the current per-id false. I could keep the callback and only cache the decode, but that keeps the table walk and the searches for no gain.

There are edge cases to check. The bypass used to be filtered out explicitly. Now it is skipped only because neither kIds nor the record reader should produce kBypassId, and I need to confirm that kIds doesn't contain it. The order of setting changes from table order to kIds or record order. Since each set notifies dependents, I should look at whether any dependent cares about order. Before, an id outside the table was never asked for. Now every id handed over gets set, so each produced id has to be a real parameter. readBackValue probably goes through describeParameter, which is still a linear search. A constant-time index there fits alongside this work, and the engine also calls it per event on the audio thread.

Tests should check that loading a record gives the same normalized values as before, pitch bend included. A refused record should change nothing. The bypass should move only with the extension. readBackFrom should skip ids that read negative.